In the routine that assigns atom parities, a fragment is read either as a model in space or as a flat drawing. The spatial reading already lives in its own routine, but the drawing reading sits inline in the loop that picks which atoms to examine. The loop mixes selection with the drawing arithmetic and is hard to follow. It also declares an inner `marked` counter that shadows the outer `marked` flag. I want the two readings to stand side by side as separate routines, chosen once per fragment, with parities, status codes and trace output unchanged.

Right now `AtomParities` walks every atom and skips Fischer atoms, unmarked centres (except in spatial fragments, where four-coordinate or oxide centres count), wavy-bonded atoms, amine nitrogens and proton-shift twins. It then branches on `wf.spatial`. The spatial branch calls `SpatialAtomParity` and continues. The planar branch does all of its work inline. It checks for 3 or 4 neighbours and sets code 8 for an unsuitable bond type. It collects wedge directions with `DirectionAt` and scaled positions with `Scaled`. It sets code 7 when three neighbours are all marked, and hands the rest to `FourLigands`. It keeps `drawn` only for codes 0, 5 and 6, logs the trace line, and reconciles `drawn` with any existing `a.parity`, writing code 19 on disagreement.

The trouble is structural, not behavioural. The loop body does two jobs, and inside the planar part an `int marked` counter shadows the outer `const bool marked`. That is easy to misread and a trap for the next edit. Since the spatial case is already factored out, the natural fix is to move the planar body verbatim into a sibling function in the anonymous namespace, with the same signature `(WorkFrag&, int, int)`, and give it a leading comment about status codes and code 19.

For the dispatch I could keep an `if (wf.spatial) … else …` in the loop. But the choice is per fragment, not per atom, so I would rather decide once before the loop. I'll cache `wf.spatial` in a local and pick a function pointer there. The same local then feeds the unmarked-centre test, so both uses read one value. This assumes `wf.spatial` does not change during the loop, which is probably true since neither parity routine should touch it, but I'll check `SpatialAtomParity` to be sure. A short comment should state that a fragment is read one way throughout.

The moved code must stay exactly as it is. That covers the order of code assignments (8 can be set per bond, 7 only if code is still 0), the clearing of `drawn` unless the code is 0, 5 or 6, and the trace format "atom %d par1 %d par2 %d" with its 1-based index. The reference `a` is now taken inside the new function, which is fine because it indexes the same `wf.atoms[j]`. No callers outside this routine should need changes, since both helpers stay file-local.

Tests should pin down that outputs are identical. Use drawn fragments covering each planar outcome: two or five neighbours giving code 1, a double bond at a carbon centre giving 8, three marked ligands at a three-coordinate centre giving 7, results from `FourLigands` including 5 and 6 that keep a parity, and a preset parity that conflicts and yields 19. Add spatial fragments, including unmarked four-coordinate centres, so the chosen routine and the skip rules are confirmed unchanged. Comparing trace output before and after would also catch any drift in the log lines.